A cached page image whose pixels are changed on disk while its file size stays the same is still shown as if it were valid. A cache entry should only be used when its contents are intact. Otherwise the page should be drawn fresh, so that corruption never reaches the window.

The test already covers a truncated entry. The cache rejects it because fs::file_size no longer matches the whole size, and the page is drawn and the entry written whole again. That check only catches size changes. If bytes inside the file are overwritten, the entry probably passes whatever validation exists and the damaged pixels are shown. The fix likely needs a content check on the cache entry, such as a checksum stored with it and verified on load. That belongs in the cache code, which still needs a look. A plain size comparison cannot catch this case, so the verification has to cover the pixel data itself.

The test should pin this down. After the truncation case, close the page. Open the entry with std::fstream in in/out binary mode so the size is kept. Seek to whole / 32, which sits in rows near the top that the window shows, and write 64 KiB of zeros. Then reopen with shownOnForm12 and assert with corner(shown, drawnAfter) that the freshly drawn image is shown, not the damaged cache. Writing zeros matters because black differs visibly from the drawn content, so the corner check will fail if the damaged entry is used.